If a line that is not well-formed UTF-8 reaches the number-splitting routines for whitespace and delimiters, decoding can return a length of zero, and the loop never advances and hangs. Splitting should always make progress, even if the assumption about input validity is broken.

In split_white_space, the non-ASCII branch calls decode_one and adds the returned len to i. split_delimiter does the same in its per-character loop for an empty delimiter. Both assume the line is valid UTF-8, so len is never zero. If decode_one ever returns 0, for example on a malformed or truncated sequence, i stops moving and the for loop spins forever. I would rather harden the loops locally than trust every caller to validate first. Any byte that fails to decode is treated as one non-space byte, so in the whitespace path it joins the current token and the number parse later rejects it. In the whitespace path, a zero-length result must not count as whitespace. In the delimiter path, clamping to 1 with std::max is enough, which needs the algorithm header.

I am not changing decode_one itself. Its contract of returning 0 on failure is probably relied on elsewhere, and that still needs a look. A test should pass strings containing a lone continuation byte and a truncated multi-byte lead byte through both functions. It should confirm they return, and that surrounding valid numbers are still collected, or rejected, as the tokenisation implies.